In the Graph Interactions window, dragging a parameter slider with the mouse does not move the graph along with the handle. The graph only changes once the slider is released, and then it plays the whole release animation from the old value to the new one. A student exploring how a parameter shapes a curve wants to see the graph and its linked graphs follow the handle while dragging. The redraw should keep up with the mouse and never fall behind by replaying every intermediate position. On release, the final value should stay and be described, without replaying an animation from the start. Clicks and keyboard moves keep the animation.

Today a parameter change reaches the graph only through ApplyParams. It sets a wait cursor and pumps events. It begins the interaction if needed, sets each parameter's StartValue from its variable's current value and its TargetValue from the slider. Then it runs FrameCount frames. Each frame clears the problem's array values and the computed values of the graph and its linked graphs. It stores an interpolated value in every variable, calls DescribeChangedParams on the last frame only, reconfigures the control and repaints it synchronously, and calls RefreshLinkedGraphs, which repaints every linked control at once. At the end each StartValue becomes the TargetValue. The slider's valueChanged connection only forwards to OnChange. A drag therefore produces no drawing until the mouse-up path runs this whole animation.

I want drag moves to draw, but not one full synchronous redraw per mouseMove. Calling ApplyParams or repainting on every valueChanged would queue up work and leave the graph lagging behind the hand. My plan is to coalesce. On valueChanged, if the slider is down and we are not rebuilding the rows, I queue a single DragStep with a queued invokeMethod and set m_dragStepQueued. Further moves while that flag is set add nothing. When DragStep runs, it clears the flag with std::exchange and reads whatever values the sliders show at that moment. Each param's TargetValue is computed with sliderValue from its MinExpr/MaxExpr, swallowing evaluation exceptions the same way the existing code does. It then draws those targets. The drag drawing uses Changed() without repaint, so it happens with the next paint rather than immediately. Several moves before the event loop runs give exactly one drawing of the latest value.

To share code rather than copy the frame body, I split ApplyParams into two parts. StartParamChange enters the interaction and records starts and targets. ShowParamValues clears cached values and stores into each variable whatever a valueOf callback returns, still skipping parameters whose StartValue or TargetValue is null because their range failed. It describes only when asked, and draws either at once or lazily through a `now` flag. RefreshLinkedGraphs gets the same `now` flag, defaulting to true so other callers behave as before. ApplyParams then becomes StartParamChange followed by the frame loop passing an interpolating lambda, `describe` on the last frame and `now = true`. That keeps its behaviour.

The first DragStep of a drag calls StartParamChange and sets m_dragging, so the starts are captured from the variables before any drag value is written. The release must finish the drag. The comment I'm leaving there notes that sliderReleased arrives before the mouse-up handler, which then finds nothing to do. So I connect sliderReleased to EndDrag. EndDrag runs any pending step, then if a drag actually happened it draws the targets once more with describe on. It copies the targets into the starts so a later animation starts from here. The slider's valueChanged handler should only call SliderMoved when OnChange is set, and likewise for release, so broken sliders stay inert.

Edge cases to handle. BuildParamRows deletes and recreates the sliders, so I reset m_dragging and m_dragStepQueued there; otherwise a stale queued step or a half-open drag could leak into the new rows. A queued DragStep can arrive after the interaction or graph vanished, so it checks SelectedInteraction and m_graph. The SliderMoved check on isSliderDown keeps keyboard and page-step changes on the animated path. I need `<utility>` for std::exchange, plus the declarations and the DragStepQueued accessor in the header.

The test should open the slope-explorer example and press the slope handle, then make several mouse moves. It should assert that nothing is drawn until events are processed. After that, exactly one paint should show the latest value on the dashed line, and on release no animation frames should be reported through OnFrameShown while the last value stays.